After a transaction with the board fails, the board may still be sending: late answer bytes, or the rest of a frame it finishes after a stall. Today the next resynchronisation treats any trailing 0xF0 as proof that the link is back in step. A late byte can fool it, and the following transaction then reads stale data. After a failure, the next transaction should start on a clean, quiet line. A failure should also be judged correctly when an acknowledgement never arrived.

At present `Synchronise` does one handshake whether or not a failure came before it. With an input queue, it treats waiting input that ends in 0xF0 as the answer to an earlier handshake. Without a queue, it writes 0xF0 and checks the byte that comes back. That is fine at start-up. After a stall, though, a late 0xF0 from an earlier answer looks exactly like a handshake reply. I plan to keep the start-up path as `HandshakeOnStaleInput` and add `HandshakeOnQuietLine`, selected by a `settleNeeded_` flag that `MarkOutOfStep` sets and a successful handshake clears.

On the quiet-line path, a 0xF0 counts only if nothing follows it within `kLateByteGapMs`. A timed-out read just moves on to the next attempt. Any other answer means I wait until the line has been quiet for `SingleByteTimeoutMs()`. The PC/104 port cannot deliver late bytes, but a board still inside an abandoned frame takes each 0xF0 as the frame's next byte. So without a queue I retry once per position of the longest block frame, plus one. `RunExchange` also reports `timedOut` through `ReceiveAnswerByte`, so a missing byte, which stands as 0x01, is not taken for the failure byte 0xFE. Each transport needs a `DiscardUntilQuiet`. Tests should stall the simulated PC/104 board and also cover a late 0xF0 on serial, and check that the next transaction reads clean data.